The CLI tests can only read integers and real numbers from the test data file, so they cannot check any stored text. The new import and reprice tests need to confirm what text landed in the file after a run, using the same one-line style as the number checks.

TempData already has one-shot query helpers. scalar is compared against counts and IDs, and real returns NaN when there is no row. Each helper opens dataFile() with its own sqlite3 handle, prepares the statement, steps it once, reads column 0, then finalizes and closes. Because nothing stays open between calls, a test sees whatever the CLI process left behind. I want the same thing for text. Casting through scalar or real would lose the value, and opening a raw handle inside every test would bury the assertions.

So I am adding a text helper next to real, built the same way. It returns an empty QString when the query yields no row or fails to prepare. A NULL column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 turns that into an empty string, so NULL and "no row" look the same to the caller. That is acceptable for equality checks. The helper is only test support, so the tests that use it are the real check.